When I ask for the derivative of sin(x)/cos(x), the simplified answer keeps the quotient rule's numerator as a sum of squares, something like (Cos(x)² + Sin(x)²)/Cos(x)², instead of the 1/Cos(x)² a student expects. Simplification should recognise that sin² + cos² = 1, and likewise cosh² − sinh² = 1, so that answers like this collapse to their short form. Other answers, especially ones with no trigonometric or hyperbolic terms, should come out unchanged. The simplified display is what users read first, so it should not look unfinished.

Today Simplified checks SymbolicWorkIsCheap, then takes normal().numer_denom() and expands the numerator and denominator. When the denominator is a number it divides it into the expanded sum. It keeps GiNaC's own form if the expanded one outgrows a node-count bound. Nothing in that pipeline knows the Pythagorean identities. For tan's quotient-rule output it therefore leaves cos² + sin² over cos².

I'll move the existing normal-form step into a helper and apply the identities after it. Substituting just one rule can help or hurt depending on the expression. For example, rewriting sin² as 1 − cos² fixes this case but could lengthen another. So I'll try each rule with algebraic substitution: sin² to 1−cos², cos² to 1−sin², and the two hyperbolic equivalents. I'll renormalise each result and keep whichever has the smallest NodeCount, falling back to the input if none is smaller. That strict "smaller" comparison means expressions gain nothing worse than extra work. When no sin, cos, sinh or cosh appears, I return early so ordinary polynomials skip the loop entirely.

The test table in this file needs plain-text entries for the new engine text and its display. I'll add a TypicalDisplays case: the derivative of [Sin(x)/Cos(x)] with the quotient-rule output should simplify to "1/Cos(x)²". The existing cases, like Sin(x) + x·Cos(x) and the integrals, pin down that the trig forms that were already simplified don't shift.